The elapsed-time readout can show an impossible time such as "0:60.00" when the milliseconds round up to a whole minute. It should roll over and show "1:00.00" instead, keeping half-up rounding to hundredths and the minutes:seconds.hundredths layout.

Today ElapsedText splits off the minutes first with milliseconds / 60000. It then rounds only the leftover part, (milliseconds % 60000 + 5) / 10, to hundredths. When the leftover is 59995 or more, that rounding yields 6000 hundredths, so the seconds field prints as 60.00 while the minute count stays behind. The cause is the order: rounding has to happen before the split, so any carry reaches the minutes. I will round the whole value to hundredths, then take hundredths / 6000 for minutes and the remainder for seconds and hundredths.

Adding 5 to the full value can overflow a 32-bit unsigned near the top of its range. The old code avoided this only because it worked on the remainder. So I widen to std::uint64_t and print with %llu and casts to unsigned long long. Tests should pin down 59994 ms as "0:59.99", 59995 as "1:00.00", zero as "0:00.00", and the maximum uint32 value to show that it does not wrap.